The food chooser's search always looks up each food's group in FD_GROUP so that foods without a listed group stay hidden. On the usual database every food has such a group, so that lookup runs once per food for nothing and slows every keystroke. Searches should skip that work when no food lies outside the known groups. They must still hide a food whose group code FD_GROUP lacks, or one with no group, whenever such foods exist. The result has to stay correct for plain listings, for name searches and for frequency order.

Today orderedStatement always appends a condition on ABBREV.FdGrp_Cd IN (SELECT FdGrp_Cd FROM FD_GROUP) to the match statement. Then it orders either by name or by ChooseNum for frequency. On the shipped data that condition holds for every row, yet SQLite still has to probe FD_GROUP for each food the index range yields. For an empty pattern, that means every food. The comment in orderedStatement says the name order comes from the index, so no sort is needed. The extra membership probe is the remaining per-row cost.

The plan is to settle the question once per search with a cheap query, everyFoodGrouped. It walks the distinct group codes of ABBREV by seeking with MIN(FdGrp_Cd) > previous, which the group index probably serves in one seek per group. It checks each code against FD_GROUP and also checks for any NULL FdGrp_Cd, since MIN skips NULLs. orderedStatement then takes a flag and adds the IN condition only when that check fails. The default stays false, so any caller I miss keeps the old, correct behaviour. FoodCatalog::search passes the live answer. I prefer this to caching the answer, because foods can be added or changed between searches. I also prefer it to a schema constraint, which the imported data may not honour.

The edge cases are the reason the test exists. A food with a code like '9900' that FD_GROUP lacks must still be hidden, and so must a food with a NULL group. A NULL group is subtle: IN on NULL is not true, so the old filter hid it. The new check must treat it as "not every food grouped" and fall back to the filter. Both cases should drop out of the empty listing, out of a name search that would match them, and out of frequency order. In the frequency path the filter and the ORDER BY on ChooseNum interact differently with the planner.

While I'm in matchStatement, a pattern made only of '%' matches every named food, so it can become Shrt_Desc IS NOT NULL. That has the same meaning without a LIKE per row. The digit GLOB and the rest still follow unchanged.

In the tests, I add foodsOutsideTheGroupsAreNeverListed. It first counts foods with the chooser open, then inserts 'AAA LOST' with group '9900' and 'AAA NONE' with a NULL group, and asserts everyFoodGrouped is false. It checks that the count is unchanged, that typing "aaa" lists nothing, and that clearing the text and switching to OptFreq still gives the original count. Afterwards it deletes the rows and asserts everyFoodGrouped is true again, so later tests see clean data.

The index-plan test, searchesReadTheirRangeOfAnIndex, needs a byFrequency column. Its existing rows take false. I add a new "all foods by frequency" row that expects ABBREV_Frequency. Since the test now asserts everyFoodGrouped and passes true, it pins the plan that the fast path actually runs. Without the filter, each search should read only its stretch of the index it names.